A report printed after a run can carry a different tag from the result. Today it uses whatever tag the device reports when Print is pressed, and the device's tag may have changed since the run started. The printed tag should be the one the run's Save records, so print and file agree. Loaded results keep the file's tag.

Right now resultHeader() fills the shared report header from the device data and passes it through ShownResultHeader. For a loaded result that gives the file's tag and model. For anything else it gives the device's current tag. The step and partial-stroke pages then unpad that tag themselves when the result is not from a file. So a printed run shows the device's tag at print time. Save, meanwhile, is being moved to the tag read at run start and kept in m_Result.runTag(), so print would disagree with the saved file.

I want resultHeader to take the handler name and, when m_Result.fromRun(), replace the tag with runTagToPrint(m_Result.runTag(), handler). That helper probably unpads the tag and copes with a missing one, reporting under that handler. I test fromRun() and not !fromFile(), so a header with no result behind it is probably left unchanged. Callers must drop their own unpadding and pass "OnPrintReport". A test should change the device tag between the run and the print, then check that the printed tag is the run's. It should also check that a loaded result still prints the file's tag.